Opening an encrypted backup with the wrong password and opening one whose encryption description is damaged both fail with only an error text. Callers need to tell the two apart, for example to give a wrong-password exit status or prompt again, instead of treating every failure the same.

Right now BackupCipher::unlock reads the salt and verifier from the description and derives the key with PBKDF2. When the derived verifier does not match, it sets the message "The backup password is not correct." and returns std::nullopt. Other failures, where the description is damaged, also return nullopt with only a message. A caller can only tell them apart by comparing strings, which is fragile. The opening code in the encryption layer probably wants a flag that maps to the runner's wrong-password exit status.

I'll add an optional trailing bool* wrongPassword that defaults to nullptr, so existing callers compile unchanged. Only the verifier-mismatch branch sets it to true. I won't clear it in unlock; the caller initialises it, as open() does by resetting its own flag. I considered returning an enum status, but that would touch every caller of unlock, so I'm not doing that. The header comment needs updating too. A test should check that a wrong password sets the flag, that a damaged description leaves it false, and that passing null is tolerated.